The Thread process entries in the process menu (PLAN, UTV., INV.) appear but do nothing: selecting one has no setup or generation step attached. The Drill and Groove entries already work. Users need these three thread operations to set up and generate programs the same way, so the Thread menu is usable and not just a placeholder.

Right now ProcessItems() lists the Thread submenu and its three Generator entries, ids 14, 15 and 16. Unlike the Groove entries, for example ProcessGrooveID with SetUpGrooveId and BuildGrooveId, they carry no setup or build callbacks. Choosing one probably leads nowhere, and the M-axis Drill entries starting at 17 are in the same state. I am only wiring up threading, so I will follow the established pattern. Each entry gets its own setup and build pair, and those pairs live in a thread generator header alongside the drill and groove ones. I considered one shared thread function with a mode argument, but the table gives each item its own callback pair, so separate functions per variant match how Groove is done.

The ids, labels and menu parents stay unchanged, so menu layout and navigation are unaffected. The thread generator source and header must exist and be added to the build. A test should confirm that each Thread item now has non-null setup and build callbacks, and that id and parent lookups still resolve as before.